The icon menu test checks item measurement and accelerator padding by working out its expectations with the same arithmetic the menu code uses. It computes label advances, adds the same 33-pixel allowance and replays the add-one-space padding loop. If that arithmetic drifts, the test drifts with it and still passes. I want the panel menu's measured items, padding counts and popup widths pinned to concrete values at the test font, and the padding rule checked against a fixed table. The embossed grayed-item check is written out twice, once per scale, and should be one check covering both scales.

Today `measuresItemsAndAlignsAccelerators` uses two local helpers, `Label` and `Advance`. With them it derives the widest label in each popup and asserts that `mis.itemWidth` equals the advance of the text plus 33, with tabs turned into spaces. It also asserts that the item height is the larger of `MenuLineHeight()` and 19, and that a separator is half a line. The popup's size hint must be the widest item plus two `kFrameWidth`. The padding checks repeat the production rule: at least as wide as the widest label, and not wide enough one space short. The `PaddingSpaces` loop rebuilds the count by appending spaces until the advance reaches `widest`. All of this restates the implementation. A wrong constant or a shifted rule would be copied into the expectation and never caught.

I'll replace the derivations with literals. For each popup I'll build one compact string per item: the number of padding spaces before the tab, then width x height, with "-" standing in for the count on a separator. I'll compare the joined string to a table entry, and the popup's size hint to a literal width. The first popup becomes "4:264x20 1:261x20 -:0x10 …" with width 275. The second has width 212 and the third 183. In each case the width is six more than the widest item, which probably matches two frames, though I should confirm `kFrameWidth` rather than assume it. A single string per popup keeps the table readable, and a failure shows the whole popup at once. One assertion per field would bury the shape. I'll also assert `SubmenuCount()` equals the table size, so that adding a popup fails loudly instead of reading past the array.

To show that only padding was added, I'll capture the run of spaces before the tab with the regular expression "( *)\t". Replacing that run with a bare tab must give back the template's text exactly. That one comparison covers both the unchanged label and the unchanged accelerator. It also handles items without a tab: there is no match, the padding is 0, and the text must equal the template as is. Separators report "-" whatever the match says. I'll keep the check that the action's geometry height equals the measured height, because that ties `MeasureItem` to what the popup lays out.

For `PaddingSpaces`, I'll replace the full 4×5 grid with nine chosen rows holding literal counts. The rows cover an empty label at 0, 1 and 37, "&A" near and far, the Japanese label already wide enough at 37 and padded at 120 and 400, and a long Latin label needing none. A `QVERIFY2` message will name the label and width. These numbers, like the menu ones, hold only for the test's fixed font. That is acceptable because the font is what the test controls, and it is exactly the dependency the old test hid.

In `drawsGrayedItems`, the scale-1 check and the separate scale-2 check differ only in the factor and in the `ink > 20` guard. I'll fold them into one loop over scales 1 and 2, rendering each and scaling the ink lookup and highlight offset by `scale`. The scale-2 pass gains the `ink > 20` guard it lacked. The outer-frame and text-colour checks still use the scale-1 `image`.

The test needs `<QRegularExpression>`, and `Label` and `Advance` go away. The sibling dialog tests are moving from raw control numbers to the named `IDC_` constants in the same spirit. What the test must pin down is every item's padding, width and height per popup, the popup widths, that the template text survives apart from padding, and the padding count for each table row.